In compact mode, stepping the two-month row with Next or Previous misbehaves when today is the 1st of a month. The row jumps back to January instead of showing the months it was stepped to. On 1 December, even entering compact mode fails to show December and January. Stepping a month at a time should work the same on the 1st of a month as on any other day. The row should stay where the user put it.

Each Timer1Timer tick calls layOutYearAgain whenever anyCalendarHolds(today) is true. tickCanChangeSomething likewise keeps the timer running while some calendar holds today and the year anchored at yearAnchorDate is not laid out. That fits the full-year view. In CompactMode, though, the calendars hidden beyond the visible row still hold the 1st of every month of a year. So on the 1st of any month one of them always holds today. The tick then re-lays out the year and drags the compact row back to January, undoing Next/Previous.

I could try to make anyCalendarHolds look only at visible calendars. But the hidden ones sit there by design, and in compact mode relaying out is simply never wanted, because the row's months are whatever stepping chose. So I'll add a small showsWholeYear() that returns !CompactMode. I'll gate both the relayout in Timer1Timer and the "can change something" check on it. In compact mode the timer then stops once the sun display and month title are current. The header needs the declaration.

The test should fix today at 10:00 on the 1st and enter compact mode via SpeedButton8. It should press SpeedButton9 or SpeedButton11 some times, with ticks between presses and a long run of ticks afterwards, then compare titles 1 and 2. The cases are entering on 1 December (December 2026 and January 2027, across the year boundary), Next three times from 1 March, and Previous from 1 June.